When the run page opens from the menu, keyboard focus stays in the menu. When the page does take focus, it lands on the Abort button. A keyboard user who wants to review the comparison grid has to move focus there first, and pressing Enter on the page risks aborting the run. Focus should start in the grid, where the review happens.

Right now TDI_Execute sets btnAbort as its focus proxy, so focus sent to the page ends on the Abort button. showEvent never asks for focus either. It only marks fStarted and queues StartExecute through a zero-delay single-shot timer, so after the page opens from the menu, focus probably stays on the menu widget. The review is done in gridFiles: Enter, the arrows and the entries' mnemonics work there. So gridFiles should be the proxy. Then showEvent, on its first showing only, after the fStarted guard, calls setFocus with Qt::OtherFocusReason. That sends focus to the grid through the proxy. Doing this inside the fStarted guard keeps later re-shows from pulling focus back. The tab order stays as it is, ending at btnAbort.

A refused start still opens a message box later, through the timer. Once that box closes, focus should come back to the grid. The screenshot code sets focus on the grid by hand, and that still needs a look. A test with the page in the main window at its default size should open the run page from the menu and check that focus lands in gridFiles, and that the keyboard review works there.